The Back-Up window has several gaps. A restore can start while another program, even one run by a different user, has the data folder open; the current check only sees the same user. After a backup or restore fails, the progress gauge can stay full as if it had worked. When the alias points at a database server, or some files could not go into the archive, the done message still reads as plain success. Volumes are also always 1,400,000 bytes. The installation should be able to set the size with TAMANHO_VOLUME in the [Backup] section of CONFIG.INI.

Today `runGuarded` takes a `std::function<void()>`. It disables both buttons, runs the action, and sends exceptions to the standard error box. Nothing tells it whether the run worked, so the gauge stays wherever the engine left it. On success, `onBackupClicked` shows `Prompt::info` with `texts::autoDoneText` and the program folder in quotes. It never asks whether everything really went into the archive. The engine is not given a volume size, so it keeps its default. Restore is refused only through the per-user "program running" check that the existing test pins with `texts::programRunning`.

For the gauge, I make `runGuarded` take an action that returns `bool` and reset `m_gauge` to 0 whenever the result is not success. A thrown exception also leaves `succeeded` false, so one rule covers both paths. The other option is to reset the gauge in every branch of every caller, which spreads the rule around and is easy to miss in the next branch someone adds.

Restore needs a hold on the data folder itself that covers every user, separate from the instance lock. I put automatic and manual restore behind one `restoreFrom` helper. It takes the data folder through `BackupActions::takeForRestore` and, if that fails, shows `texts::folderInUse` with the reason and an error icon. Only after that does it restore. It returns a bool, which feeds straight into the new `runGuarded`.

For the done message, a `reportBackupDone` helper asks for notes built from the `DataLocation` and the engine's `leftOut()` list. With no notes it stays a plain info box. With notes it becomes a warning that carries the same caption and text, followed by the notes. Two cases matter. The first is a postgres alias, where the archive holds only the settings folder; the note has to say the database is not in it, mention pg_dump, and name the database and host. The second is files the archive cannot hold as they are. A lowercase config.ini next to CONFIG.INI probably collides in the archive, and the note must name what was not kept. Before each backup I pass `BackupActions::volumeSize()` to `setMaxSize`. The reading of TAMANHO_VOLUME should be case-insensitive and tolerate spaces around the equals sign. It should treat 0 as "one file" and fall back to 1,400,000 bytes when the value is not a size or is missing.

The window source and its header change together with this. The header forward-declares `DataLocation` and declares the two helpers, and `BackupActions` probably gains the hold and the volume-size reading, which still need a look there.

The tests should pin each behaviour:
- Restore refusal: while a shared hold on the data folder is taken, restore ends with an error whose text starts "Os dados do Velkora estão em uso", and CONFIG.INI is untouched.
- Gauge: a manual restore from a corrupt archive ends on `texts::manualRestoreFailed` with Gauge1 at 0.
- Server alias: the postgres alias gives a warning that contains "NÃO estão neste arquivo", "pg_dump" and "velkora em 10.0.0.5".
- Left-out files: the lowercase config.ini gives a warning that contains `texts::leftOutHeading` and "não foi guardado".
- Volume size: with 3 MiB of xorshift noise that will not compress, the setting yields 1, 2, 3 and 3 archive files for 0, 2000000, "grande" and a missing key. Each extra volume is answered with Ok, no prompt is left unexpected, and the extracted fotos.dat must equal the noise.